When a side is down to only a few units, a nearest-unit search still walks outward over the grid cells. For a short list, that costs more than simply checking every unit. Nearest searches on small lists should be quicker and give the same answers as today.

Right now `nearestNear` always does the outward cell walk. It sets up a `consider` lambda that filters by distance and calls `better`, and a `beyond` test that prunes cells lying farther than the best found so far. It then starts from `gridColumn` and walks outward. When the list is tiny, the bookkeeping of that walk, with its cell ranges, slack widening and pruning checks, outweighs a plain scan. My plan is to add a size cutoff: at or below a small fixed count, loop over every index through the same `consider` and return `best_index`. Going through `consider` keeps the `most` filter and the tie rules of `better` exactly as they are, so the answers shouldn't change.

The catch is the grid tests that compare the walk against the list answer. They use only a handful of units, so after this they would test the short path against itself. They need padding with far-off units so the list exceeds the cutoff and the cell walk still runs. The padding has to sit away from the query points so it changes no expected answer. The tests should still assert that both paths agree.